Our Oracle-emulating layer over SQLite has three gaps. Inserting a value longer than a VARCHAR2 or CHAR column's declared size silently succeeds; it should fail with ORA-12899 "value too large for column", as Oracle does. Connections still open when an Environment is destroyed leak, and terminating an unknown connection deletes it blindly. Passing a foreign Environment to connectAsAdministrator is undefined behaviour instead of ORA-24316. Finally, the attach-limit error and the header documentation should say that schemas changed in one transaction count against the limit, so loader scripts know the rule.

Right now createTable turns each Oracle column type into a SQLite affinity through parseOracleType and stops there. SQLite does not enforce declared lengths, so a VARCHAR2(10) column happily stores a hundred characters. Code ported from Oracle relies on ORA-12899 to catch oversize data, and loader scripts that would fail against a real server pass silently here. I want the database itself to reject the value, so every path that writes to the table, whether run or update, is covered without checking lengths in my own code.

The simplest way is a named CHECK constraint per sized character column: CHECK (length(col) <= size), named "TVX$LENGTH$" plus the column name. SQLite reports a failed check as "CHECK constraint failed: " followed by the constraint name. The error translator, which already maps UNIQUE and PRIMARY KEY failures to ORA-00001, can recognise that prefix and raise 12899 with the column name taken from the rest of the message. Doing this in the translator, and not by parsing values before binding, keeps one source of truth. I add the check only when type.size is greater than zero, so types without a size get no constraint. A NULL value makes length() NULL, and a NULL check passes, which matches Oracle letting NULL into any length. Tables created before this change have no constraint; that is acceptable, but worth noting.

Connection lifetime is the second issue. EnvironmentImpl::terminateConnection deletes whatever pointer it is given, and nothing cleans up connections the caller forgot. I give the environment a set of the connections it created, adopted after open succeeds both in createConnection and in connectAsAdministrator. terminateConnection deletes only when erase finds the pointer, so a double terminate or a pointer from elsewhere is a no-op rather than a double delete. The destructor deletes anything still in the set. Adopting only after a successful open keeps the existing catch-and-delete paths correct.

connectAsAdministrator currently static_casts the Environment. If a caller hands in some other implementation, that is undefined. A dynamic_cast with ORA-24316 "illegal handle type" on failure is cheap and gives a real error. It also needs the concrete pointer anyway, to adopt the connection.

On attachment: administrator sessions keep schemas changed in the open transaction attached until commit or rollback, so the limit of 10 effectively applies per transaction, not just per statement. The ORA-02020 text should say "in one statement or in one transaction", and the header comment should spell out that one loader script changes at most 10 schemas besides MDSYS. In update I also clear used_ at the start of each statement. It probably records the schemas the current statement touches, and stale entries from the previous statement would keep schemas pinned that could be detached. How used_ interacts with the transaction-pinned set still needs a look, so I do not over-detach mid-transaction.

Tests should pin down several things. Inserting eleven characters into a VARCHAR2(10) fails with 12899 and names the column, ten characters succeed, and NULL succeeds. An UPDATE that lengthens a value also fails. A column without a size accepts long text. Terminating a connection twice does not crash. Destroying an environment with open connections closes them. connectAsAdministrator with a foreign Environment raises 24316. Touching more than 10 schemas in one uncommitted admin transaction raises 2020 with the new wording.